When the reader shows the book in traditional characters, the pinyin over incantations is worked out from the converted text. It can then differ from the readings given for the book's own simplified characters. The readings should come from the book's own characters, so the pinyin stays the same whichever form the text is shown in.

Today annotate walks each block from firstBlock on and calls pinyin::readingsOf(block.text()). The readings therefore come from whatever the document shows. Once a pane shows traditional characters, the lookup runs on converted characters. Those may be missing from the reviewed tables or read differently, so the pinyin drifts away from that of the simplified book. I could convert back from traditional, but that is lossy. Better, I think, for the caller to hand over the book's own lines, one per paragraph from firstBlock on, and have annotate read from those.

The own line is used only when it has the same length as the shown block. A missing line (an empty list, or a short one) or a length mismatch falls back to the shown text, so readings still line up character by character. The header comment needs updating, and callers of annotate need a look so they pass the lines. A test should paint readings over traditional text given the own lines and compare them with the readings painted over the simplified text. It should also check that the result differs when no own lines are passed.